Start-up fails when the current folder cannot be written. Loading a set's index goes through a scratch text file in that folder, so the load breaks. The index should load whether or not the folder is writable, and the program should say once which folders cannot be written.

LoadIndex extracts entry 0 of the index container to files::IndexText ("Main.txt") with ExtractToFile. It then reads the bytes back with ReadFileBytes and removes the file in a scope guard. The scratch file exists only to be read back, and it ties the load to a writable current folder. The Tmirvane container can hand over the entry directly through ReadEntry(0), and that gives the same text without touching the disk. Once that is done, IndexText has no users, and neither does anything else that needs the file-name constant, so it goes from the constants header. TempBase and TempShuBase appear unused too and go with it. I still need to grep to confirm that nothing else names these three.

Along with this, the main form probes the program folder and the current folder for writability at start-up. It shows a single notice, and that notice merges into one line when both are the same folder. A test should check that no "Main.txt" ever appears and that an unwritable folder is left exactly as it was.